Several places that read optional control-database tables (Liberacoes, Instalados, and the client-version lookup) each repeat the same pattern: open the query, treat a missing table as "no data", and rethrow anything else. That tolerance for older control databases should come from one shared, consistent behaviour instead of being copied at every call site.

Today leLiberacao sets its SQL and parameters, then wraps q.Open() in a try. It catches mysql::ErroMysql, returns std::nullopt when numero() equals ER_NO_SUCH_TABLE, and rethrows otherwise. After that it checks Eof separately. The same block appears in clienteTemVersao and in the report's levantaInstalados and leLiberacoes, and each file includes mysqld_error.h only to get that constant. The rule behind it is the same every time: a control database older than the feature has no table, and that means "nothing found".

I'll move the rule into the Query class as a method, abreSeExiste, that opens and returns false only for a missing table. In leLiberacao this becomes a single condition: return nullopt when the method returns false or when Eof is true. Then the include can go from this file. I'm not using a free helper beside abre in the report file, because the Liberacao and client code also need it. Other errors still have to raise. A test should confirm that a missing Liberacoes table gives nullopt, that an empty result gives nullopt, and that another SQL error still propagates.